Restoring a backup of an account set made before the report sum tables existed fails today. Such a backup is a real account set, and opening it builds those tables anyway. Restore should accept these older backups instead of rejecting them as not being account sets.

Restore probably checks the backup against the list from makeAccountSetTables and treats any missing table as a sign that the file is not an account set. The report sum tables (QMSUMKEY, QMSUMDAY, QMSUMMONTH, QMSUMBILL, QMSUMSTATE) are in that list. An older account set lacks them, so it fails that check, even though opening the set through ReportSums creates them. I could hard-code those names in the restore check. Instead I mark each of those tables in makeAccountSetTables as madeOnOpening, so the schema itself says which tables a file may lack.

The restore and validation side then has to skip tables marked madeOnOpening when it checks for missing ones. That code still needs a look. The sums tables must still be created on opening. A missing core table should still make restore fail. For the test, I copy the template, drop all five sum tables, run RestoreAccountSet, and require that it succeeds, reporting r.text() if it does not.